The canvas can draw a bitmap as it is, stretched, or with one transparent key colour. It cannot draw one through a per-pixel mask, so output with soft edges (anti-aliased caption edges, glyphs or ink over a background) has no way onto a canvas. What is wanted is a masked draw, with the mask the same size as the source. Per channel the result is min(255, dest × mask / 255 + src). A black mask shows the source, a white mask adds the source to what is beneath, and grey blends. It must respect the clip and the origin and must be fast for large images.

Today TCanvas offers Draw, StretchDraw and InvertRect. Draw's only notion of transparency is a single key colour, so there is no per-channel blend at all. I am adding a public canvas call that takes a source and a mask plus a variant restricted to a part rectangle, and a raster span routine next to CopySpan and ModeSpan that does the arithmetic. The canvas side works out the box. It places the source at the origin-adjusted point, limits it to the smaller of the source and mask sizes, intersects it with the normalized part, offset the same way, and then with DeviceClip. After that it hands one span per row to the raster layer, the way InvertRect already clips.

The span itself is where speed matters. Typical transparent output is mostly solid black mask (a plain copy) or solid white mask over black source (nothing to do). So I test four pixels at once with SSE compares and take those two paths whole, and fall back to per-pixel work only for mixed blocks and the tail. Each pixel drops the top byte before comparing. A white mask with a non-black source must still add, so the skip path needs both conditions, not just the white mask.

The edge cases are clipping on every side, a tail shorter than four, and a block that is white in the mask but not black in the source. The per-pixel path also short-circuits a black mask (copy) and a white mask over black source (leave it).

The test should pin these down. It checks exact values for black, white-saturated and grey pixels; 0x90 × 128 / 255 + 0x20 gives 0x68. It checks that neighbours outside the target stay untouched, and that draws wholly off the top and partly off the left clip without fault while still writing the visible column. An 11-wide row with runs of four black and four white plus a ragged end exercises both block shortcuts and the tail. A second pass with a non-black source over the white run makes sure the skip is not taken wrongly. That expectation adds 0x101010 to the source, which is probably valid only because the values from Distinct stay small enough not to saturate.